When a request ends in exit_after_response, the server should find the child ready to reap almost as soon as its output closes. The current forked helper still makes that exit slow for a process with much memory. Creating the helper copies the whole address space layout, and the parent tears its memory down before it becomes reapable. That delay can earn the child a SIGTERM and cost the server its 47 ms sleep.

Right now exit_after_response flushes stdio, remembers getpid(), and calls fork(). The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the same process, and pauses forever. The parent calls std::exit. The helper keeps standard output and error open, so the server is not woken until the parent is gone. The fork still copies the page tables, though. And when the parent exits, it unmaps its own private memory before the kernel marks it reapable, so a large process stays unreapable for a while after its descriptors close. I want the helper created with clone and CLONE_VM | SIGCHLD. The shared memory then costs nothing to set up. The parent's exit only drops its reference, and the helper does the unmapping after it is killed, once the parent is already reapable.

Sharing memory means the helper must touch none of the parent's state and make only system calls. It gets its own static, 16-byte-aligned stack. The parent's pid is kept in a static so it stays valid while std::exit runs destructors. If clone fails, this is an ordinary exit. The header comment should say "helper process" and no longer "forked helper". A test should check that the child is reapable right after its output closes, that the helper dies with its parent, and that the exit status is kept.